The live view's status box and roaming-test statistics box are sized for fewer lines than they can actually show. Once connected with both counter lines and a roam, the status text has more lines than the box holds, and at larger window fonts lines get cut off. The boxes should always have room for their fullest text, at any font size.

The session builds the status text from the connection lines, two cumulative counter lines and a roam line, joined with CR LF. During a roaming test, the statistics text has an elapsed line, a roam count, an RSSI range and a dropout line. The window's layout probably assumes fewer lines than that. So I want the line counts stated once, as kStatusTextMostLines (7) and kRoamStatMostLines (4), next to the other live-view texts, so the layout code can size the boxes from them instead of hard-coded twips. The window layout and its tests also need reworking to reserve that many line spacings at the current font.

The session tests should pin those constants to what the texts really produce. In the roam-statistics test, the fullest label (running, with roams and a dropout) has LF count plus one equal to kRoamStatMostLines. In the status-text test, I feed a connected update after a roam with both counter lines present and check that it yields exactly kStatusTextMostLines lines. If someone later adds a line to either text, these fail and point at the constant the window depends on. std::count needs the algorithm include.